A seal can today be split only into slices across the page, for a seal straddling the left or right edges of the pages. Users also want to place it across the top or bottom edges, and to turn it by any angle. The turned seal must keep its corners transparent and fit on a canvas no larger than needed.

Today `splitSeal` cuts a seal into `count` vertical slices using `tileWidthFor` on its width and throws UsageError when the seal is too small. Nothing cuts it into horizontal bands. Nothing rotates a seal either, so a strip along the top or bottom edge cannot be shown upright. I will declare a rows counterpart, `splitSealRows`, which reuses `tileWidthFor` on the height. It throws UsageError when the seal is shorter than `count` pixels, and StampError when cropping does not yield exactly `count` slices.

Rotation gets two functions, `turnSeal` and `turnedSize`. For quarter turns they copy pixels exactly, and the canvas swaps width and height for odd quarters. Any other angle is sampled bilinearly on premultiplied alpha, so the pixels outside the seal stay transparent. The canvas size is the ceiling of the rotated bounding box, less a 1e-9 tolerance. `turnedSize` and `turnSeal` must agree on size, so `turnSeal` calls `turnedSize`. Negative angles and angles of 360 or more are first brought into 0 to 360.

Tests should check that:
- 90 and 270 degrees swap the dimensions,
- 0 degrees returns the seal unchanged,
- the corners stay transparent at 45 degrees,
- splitting into rows gives `count` slices and rejects a seal that is too short.